The startup tests can interfere with each other. Now that the program keeps the windows open at exit as a session and restores them on the next start, a test inherits whatever the previous test left open. Each test should start from a clean first launch.

TestStartup sets up its environment once, in initTestCase. It points XDG_CONFIG_HOME at a static QTemporaryDir and enables QStandardPaths test mode. Nothing resets state between test functions. Since the program now saves its open windows as the session at exit, a test that leaves windows open passes them on to the next test. Tests like startsWithOneYearWindowAndMenu129 or defaultsAreLoadedBeforeTheFirstYearWindow would then see restored windows instead of a first start. The outcome would depend on the order the tests run in.

I'll add an init slot, which Qt Test runs before every test function. It removes the "session" group from the Quillmoor/Tolva QSettings. A new temporary directory per test would also work, but that throws away the defaults and other settings the tests rely on. Clearing only the session key is narrower. The key name has to match what the application actually writes, which I still need to check. Tests that want to exercise restoring a session should then write it themselves and not depend on test order.